Three things about the result pages and printing need fixing. A screen reader announces the result labels by fixed captions such as "Ширина заготовки B1", never the number actually shown. The blank sizes sit on the pictures' dimension lines, so a line runs through each figure. Printing names the document with a full path. The preview and print job then carry that path as their title, and "print to file" breaks: Qt joins the path to the home folder and refuses the file. Wanted: results announced by their values, explained by what they are. Figures free of lines. Print jobs and printed PDFs titled with the hood's name, and print-to-file offering the working folder.

Right now `createControls` builds each result label with `makeLabel`. Afterwards a table pairs nine labels with fixed names and calls `setAccessibleName` on each. A screen reader therefore says "Ширина заготовки B1" for `LabelNoneB1` whatever number it shows, and the value itself goes unheard, though the value is what the user came for. The description belongs beside the value, not in its place. So I want these labels named by their text and described by what that text means.

A plain `QLabel` with an accessible name set cannot do that. The name would have to be reset every time a report writes a new value. Instead I give `makeLabel` an optional `valueExplained` argument, defaulting to `nullptr` in the header so that every other caller is untouched. When it is given, the function creates a `ValueLabel` that carries the explanation. That class presumably exposes its current text as the name and the explanation as the description; I should check it does that for the empty text `LabelSpravka` and `LabelRazv` start with. The width and height explanations repeat on three pages, so I keep them as two constants, `kBlankWidth` and `kBlankHeight`, and the old table goes away.

The second problem is visual. The size labels lie over the SVG dimension lines, and a label does not paint its background, so the line shows through "B1" or the number. I already loop over the seven size labels to keep their text colour on a disabled page. In that same loop I set their Window colour, in the Active, Inactive and Disabled groups, to the form's active window colour and turn on `setAutoFillBackground`. Setting all three groups matters: a confirmed page is disabled, and the patch must not change shade then. The tab pages also get `setAutoFillBackground(true)`, so the pictures stand on that same window background and the patches blend in rather than showing as boxes.

In `PrintTemplateClick` the doc name is `proposedPath(type, "pdf")`, a full path. The doc name titles the preview, the print job and the Title of a PDF printed from it. When the user prints to a file, Qt builds the proposed file from the doc name, joining a path to the home folder, and that file is refused. I split the two roles. The doc name becomes `QFileInfo(proposed).completeBaseName()`, the hood alone, and I use `completeBaseName` because the name itself contains dots, as in "0.5". The output file name becomes the proposed path, so print-to-file offers the working folder.

Setting an output file name switches the printer to PDF output, as I understand Qt. That would make the dialog lead with "print to file" even where real printers exist. So when `QPrinterInfo::availablePrinterNames()` is not empty, I set `NativeFormat` back, and the printer the dialog offers first stays the usual one. With no printers at all, PDF is the only sensible choice anyway.

The test double for the dialogs needs to record what the preview got, as `offeredDocName` and `offeredFileName`. The test then confirms a hood of type 1 and type 2 and checks both values: the name is exactly "200x400x100x0.5" or "200x400x100x0.5x3x2", and the file is that name plus ".pdf" in the working folder. It prints to a chosen file and checks with `pdfinfo` that the Title line is the hood's name. Finally it checks that no message was shown. The accessibility names deserve a check of their own if the harness can read the accessible interface.